Converting a large text to codes with fTextToCode runs on a single core. For inputs of megabytes this leaves the second core idle while the user waits. For texts above a size threshold, I want the conversion to use two threads, as the other conversion direction is meant to. The result must not change: the output string and the list of unmatched positions must be exactly what a single pass over the whole text gives, wherever the work happens to be divided. Small texts should keep taking the plain path.

Today fTextToCode gets the table's current index and walks the text twice with ForEachGroup. The first pass adds up the length every group's code will take: either the unmatched marker or the byte groups of its evened code text, plus one space. The second pass writes into a string allocated at exactly that length. For every group with no match, it pushes the group's start offset into `unmatched`. Everything runs sequentially on one thread, and that is the cost on large inputs.

The two-pass design already suits splitting well. If I cut the text into two parts, each part can run its own length pass. The sum of the two lengths sizes one buffer, and each part then writes its own region: the first from the buffer's start, the second from `codes.data() + firstLength`. This only holds if no group crosses the cut. ForEachGroup evidently reads CR and the first character of kLineBreakToken as the possible start of a longer group, so a cut directly after either of them could split a line break. I will therefore add a helper that takes a proposed position and moves it forward while the preceding unit is one of those, clamping it to the text's size. I should still confirm in ForEachGroup that nothing else joins units into one group, since the helper guards only those two characters. fTextToCode asks the helper for a cut near the middle once the text reaches kTwoThreadsFrom. Below that, it passes the full size as the cut, which leaves the second part empty.

The actual work goes into a function that takes the cut explicitly. That way a test can drive every possible cut, not only the midpoint. The function runs both passes through RunBoth and turns `parallel` on only when both parts are non-empty. Extracting CodesLength and WriteCodes out of the current lambdas keeps the two parts identical and avoids duplicating the length arithmetic.

The unmatched offsets need care. Offsets in the second part are relative to that part, so WriteCodes takes a `base`, and the second part passes `cut`. Two threads must not push to the caller's vector at the same time, and the first part's entries must come before the second's. So the first part writes straight into `unmatched`. The second collects into a vector local to its lambda, which is moved out and appended after both threads have finished. This probably mirrors what ConvertElements does in the other direction, and the comment can point there. When the caller passes no vector, the second part also gets null, so nothing is collected.

Edge cases to cover: an empty text, where both parts are empty and the result is an empty string. A cut at 0 or at the end, where one part is empty and the work runs serially. A cut pushed right to the end by a trailing run of CRs or token characters. And text that already has entries in the caller's `unmatched`, which should only ever be appended to. The existing comment about the two passes moves to the new function and now describes each part.

For tests, each existing text-to-code case should be converted once with fTextToCode to get the reference unmatched list. Then, for every position from 0 to the text's size, the test computes the adjusted cut, runs the cut conversion, and expects both the same output and the same unmatched offsets. That pins down the boundary rule and the offset shift together. The tests need the threads header for the helper and the cut function.